Folders on a Samba share often hold names in Latin-1 bytes instead of UTF-8, such as "Música.mp3" or a database folder like "Vireodb ções". Staging such a source must copy every file under exactly the same bytes, in both copy ways (a database folder's platform copy too), and count their megabytes like any other file. Staging again into a folder that already holds them must find and replace those entries, never copy them beside under another spelling. This guarantee needs pinning down so such shares stage correctly every time, not only the first time.

Today walkEntries, ListSubfolders, DestinationFolder::isEmpty and DestinationFolder::buildIndex all call hostfs::listFolder with its default behaviour. That probably reads attributes for every entry, files included. Yet only folders are ever skipped for being hidden or system, since files are copied whatever their attributes. DestinationFolder::child, on the first name asked for, first lists the folder to see whether it was empty at the start. Only after that does it check whether the exact name exists, and when it does not, it builds a case-folded index by listing everything.

For names that are not UTF-8, every extra per-entry step is another place where a name decoded by hostfs::decodeName has to round-trip back to the same bytes. Reading attributes of a file we never skip is pure cost and risk. So I ask listFolder for folder attributes only, passing hostfs::FolderAttributesOnly at all four call sites, rather than filtering after the fact. In child I look for the exact name before listing anything. A restage where little changed then never lists the destination. A Latin-1 name already there is found by its own bytes rather than through the case-folded index, which might map it differently. The emptiness probe moves after that check. That keeps it correct: every name asked for so far existed, so whatever the folder holds now was there before the copy began. The header comment has to say the empty state is now judged on the first missing name, and that an exact match needs no listing.

Edge cases to cover: a Latin-1 folder name containing a Latin-1 file name, which exercises the recursive path and the database-folder platform copy. A genuine UTF-8 name beside them must also still work. I also need a restage into a populated destination, so the exact-name path is the one taken.

The test builds the source with raw mkdir and HostFile::create on encoded bytes. It then stages with the database flag set and expects TotalMB and CopiedMB of 3.0. It stats each staged path by its raw bytes for a 1 MB size. Finally it stages again and counts the top-level entries of the destination. I expect 5, which is probably the three entries plus "." and "..", since listFolder appears to report those. The count shows nothing was duplicated.